The rejection-sampling logic for drawing a uniform integer below n exists twice, once in the compile-time template IntnOf<N> and once in the runtime Intn. The two copies can drift apart. Both should use one implementation and keep producing exactly the same values for the same generator state.

Today IntnOf<N> works out a limit from kMax = ~uint64_t{0} as kMax - (kMax % N + 1) % N. It redraws from gen_ while the draw exceeds that limit and returns x % N. Intn in the other file repeats the same formula, using numeric_limits max, and the same loop on the unsigned n. I want one private constexpr helper that computes the rejection limit, so IntnOf can still evaluate it as a constexpr constant. I also want one private member that runs the draw loop given n and the limit. I keep the limit as a parameter rather than computing it inside the loop helper. That way the template keeps its limit folded at compile time while Intn computes its own at runtime.

The limit formula and the loop stay the same, so draw sequences should not change. That matters because mt19937_64 output is fixed by the standard and callers may depend on reproducible streams. Intn's early return for n <= 0 stays outside the helpers, which avoids modulo by zero. For N = 1 the limit is kMax, so nothing is rejected. A test should seed two generators identically and check that IntnOf<N> and Intn(N) give matching sequences. It should cover small N, non-power-of-two N, and values near the top of the range.